The keys-ahead guard treats every window as new whenever it takes the keyboard. So a window getting the keyboard back after its message closes ignores Enter or an access key pressed right away, and so do drop-down lists and menus opened from a window. Separately, an Alt chord that is no access key (Alt+Z in a box) types its letter as if Alt were not held. Both need to behave as users expect.

Today the focus-window handler resets its state on every focus change and judges each press against the moment the window took the keyboard. A key whose press was made before that instant, on the window system's clock, or in the instant just after, presses nothing. That guard exists for a window that has just shown. But a window that regains the keyboard when its message closes was visible all along, and a drop-down or menu opened from a window is part of that window. Both should take every key at once, so I limit the guard to the first time a window takes the keyboard since it showed. I'll track shown windows not yet taken and treat popup and tooltip window types as popups. A key that reaches a shown window before it is known to have taken the keyboard is then judged by when the window showed. The message-box check in pressesSomething looks at the window the event reaches, through windowOf and widgetOf, rather than at QApplication::activeWindow, which may not be that window yet.

Separately, an Alt chord carrying text types its letter in a box or combo. I'll swallow its text everywhere but menus, so the key still reaches the control and its window, only without the letter. That leaves access keys working. Alt with Ctrl and AltGr pass untouched, because X reports AltGr as the group switch, not Alt. KeyFeed needs digits and "@" to test this. One test pins down that Alt+Z, Q, 1 and S type nothing, even with the S button disabled, and that "@" types. It also checks that the enabled access key clicks its button and that the combo ignores Alt+Z but finds an item by Z alone. Another test covers a window regaining the keyboard after its message closes.